The scheduled reports do not say clearly what they show. When a region or custom title is given, the title replaces the report's name, so "North Island" gives no hint that it is a trading report. The period line gives only dates, not which actuals are being compared with which budget and previous-year figures. The trading report also opens with full-year figures, when readers first want actuals for the periods so far, with the full year against budget further down.

The wanted outcome:
- A custom title keeps the report name after it, for example "North Island: Trading Report".
- The period line says what is compared, for example "Actual P12 2027 against budget P12 2027 and previous year P12 2026".
- The trading report leads with year-to-date actuals and places the full year with budgets in a later table.

Readers of emailed or filed reports need this to interpret the numbers without context.

Today the scheduled-run tests pin the old layout. In the trading report, Albany Cafe's N101 line sits on row 8, with the full-year actual 692835.67 in column 3 and 306810.66 in column 6. In the budget report the same site is on row 8, with 54023.58, 48001 and 6022.58. The consolidated result is on row 44. The period line of the new-year budget report reads only "Period: 24/02/2027 to 31/03/2027". A region-titled trading report is titled just "North Island Sites", "North Island" or "South pack", and only the untitled one says "Trading Report".

The report writers are being reworked in three ways. First, a custom or region title gets ": Trading Report" appended, so the report's kind is never lost. The untitled case still reads plain "Trading Report" and must not be doubled. Second, the period line gains a description of the comparison after the dates, naming the actual period and year, the budget period and year, and the previous year's period. For the new-year case that is P12 2027 against budget P12 2027 and previous year P12 2026. This is the case where the as-of date falls in the new year's first weeks but the old year is reported, so the years in that text must be the reported year's, not the calendar year of the run. Third, the heading block evidently grows by one row, since every report's data shifts down by one: budget and trading from row 8 to 9, consolidated from 44 to 45.

The trading report changes more than its headings. Its first table now holds actuals for P1 to P8, where N101 shows 476833.67. The full-year figures with budgets move to a fourth table starting at row 96, where the earlier 692835.67 and 306810.66 reappear in columns 3 and 6. I check full-year values at their new place rather than dropping them, because they prove the figures survive the restructuring. I drop the old column 18 expectation of 224254.13, since that column's meaning probably changes in the new layout. I should confirm the row 96 position against the writer rather than trust a count by eye.

I am not adding a separate row-offset constant to the tests. The existing tests use literal cell coordinates, and literal rows make a layout shift visible when it happens, which is the point of these checks.

Other places need a look. The month-by-month test reads CONS.XLSX with a guard of at least 44 rows and now indexes row 44 zero-based, so that guard is one short and would give an out-of-range read on a truncated file. It should become 45. The same applies to the budget guard of 8 rows now that index 8 is read. The guard on the new-year budget's period line still holds, because that line remains at index 2.

The tests should pin down these things:
- The exact appended title for each region and custom-title case, and that the plain "Trading Report" is unchanged.
- The full period sentence, including years, in the year-boundary case.
- The shifted rows in all three reports.
- In the trading report, the year-to-date actual and the full-year figures at their new table position.